The tests check eval ids against one hand-copied std::regex pattern, "ev[1-9a-f][0-9a-f]*", written out in more than one test file, and a bind-error test also depends on a regex. The wanted outcome is one shared definition of what an eval id looks like, used by every test, so the rule cannot drift between copies. The tests should also stop relying on std::regex.

Right now the EvalId unit test and the app-level EvalTest each build a std::regex from "ev[1-9a-f][0-9a-f]*" and match it against new_eval_id() or the submitted id. The port-in-use test also uses regex_search to check the bind error line. If the id format changes, every copy has to change with it, and std::regex is heavy for such a simple shape. So I'll write one test-support predicate, testing::is_eval_id, in support/eval_id.hpp. It checks for an "ev" prefix, a first digit that is a non-zero lower-case hex character, and then only lower-case hex. Both id tests will include that header and call it. The unit test lives in quarnel::app::mod, so it has to reach the predicate as testing::is_eval_id.

The rule needs a careful edge. Deterministic ids like "ev0" for the epoch are valid output, but the random-id check must still reject a leading zero, just as the regex did. The bind-error check becomes a plain string comparison. The error must start with "ERROR: bind 0.0.0.0:<port>: " and carry at least one character of reason after that prefix. It must also end in exactly one newline, at the very end. That matches the old regex's one-line ".+\n$" shape.